When a quick-call scene slot isn't enabled, the scene command still builds its refusal message box by hand through the old notifier. It should present this notice the same way the rest of the UI now presents pack-text notices, so wording, lookup and display behave consistently everywhere.

Today SceneCommands::QuickCall checks IsQuickCallEnabled(n). When the slot is disabled, it calls GetUiNotifier()->MessageBox itself. It passes the "MainFrm"/"strMessBox7" text from GetLangText, an empty caption, MsgButtons::Ok and MsgIcon::None, and then returns. Other dialogs are moving to a single notice-presenting path from the NoticePresenter header. Keeping this one direct notifier call means one more place that assembles text, buttons and icon by hand, and it keeps the UiNotifier dependency alive here.

I'll describe the message as a notice built from the pack section and key, and hand it to PresentNotice. I'll also swap the include. Because the old call used no caption, Ok and no icon, I expect the defaults of Notice::FromPack to cover that. I still need to confirm those defaults so the dialog looks unchanged. The early return and the CallSceneById path stay as they are. A test should check that a disabled slot shows exactly one notice with the strMessBox7 text and never calls CallSceneById.